Tests that rewrite a config file and expect the change to be picked up are flaky. The rewrite can land within the same mtime tick as the earlier write, so anything watching the file's modification time misses it. Tests need a way to save that is guaranteed to produce a visibly different mtime.

TestConfig::SaveTo only sets the root's name and calls SaveFile, returning whether both report 1. It says nothing about the file's timestamp. When a test writes the same path twice in quick succession, the filesystem can keep an identical st_mtim. Code that reloads on mtime change probably treats the second write as no change, and the test fails only sometimes. Adding a fixed sleep in each test would be slow and still not guarantee anything on coarse-timestamp filesystems.

I'll add a helper, SaveChangeTo. It stats the path first. If the file did not exist, one save is enough. Otherwise it saves and stats again, and loops with a short usleep until tv_sec or tv_nsec differs from the earlier value. A failed save or a failed stat afterward returns false, so the loop cannot spin on errors. Tests that rewrite configs probably need to switch to this helper. A test should check that two back-to-back calls on one path leave different mtimes.